The subset test for two-byte code maps works out its expected widths, glyph numbers and format 6 map from the font object it is testing, through that object's glyph widths and Unicode map. A fault in those readers would therefore move the expectation along with the result and go unnoticed. The expected values should instead be written out from the built test font's documented layout. Both subset tests should use the "plain" built font rather than "thirteen", and the out-of-order font's expected table order should match the font as it is built now.

Today `CodeMapBuildsFormat6MapAndWidthsWithGlyphNumbersOnRequest` builds "thirteen", turns on code-map mode and writes a subset for A, B, U+4E00 and, in some cases, the space. It then builds its expectation by asking the same `font` for `unicodeMap().find(...)`, `glyphWidth(...)` and `advanceWidths().back()`. It also assembles the `--cmap6` string in a loop from those glyph numbers. That is circular. If the Unicode map or the width reader returned a wrong glyph or advance, `writeSubsetForCodeMap` would copy the wrong value, the test would compute the same wrong value, and it would pass. Only the oracle run through `keptOk` looks at the file independently.

font_make.py documents its glyph layout: space is glyph 1, A is 2, B is 3, the last glyph is 5, and glyph k advances 500 + 10 k. That lets me state every number literally. Without the space, N is 3, so the table is 0, 2, then 520, 530, and 550 for the missing character, because it falls back to the last advance. The missing glyph is 65535 and the map is "0:2,1:3". With the space, N is 4, so the table is 0, 3, 520, 530, 510, 510, and the missing character takes glyph 1 and its width. The map becomes "0:2,1:3,2:1,3:1". In glyph-number mode the same widths are followed by 2, 3, 1, 1. Each row ends with 0xBEEF, which proves nothing is written past the table. I will put these into the `Case` struct as `widths`, `missingGlyph` and `cmap6`, with a comment that states the layout. A reader can then check the numbers by hand instead of trusting the reader code.

I prefer this to some middle route, such as reading the fixture with a separate parser inside the test. The font's layout is fixed and already documented. Literal values are the most direct oracle, and they keep the test short. The cost is that a change to font_make.py's advance formula or glyph order breaks this test. I accept that, and the comment points at the layout the numbers come from.

The test moves from "thirteen" to "plain". The comment about cvt, fpgm and prep never being copied stays next to the `--tables` choice. That choice stays the same: in glyph-number mode the list leaves out cmap, because there is no character map in that output. Otherwise I pass `kAllTables` and add `--cmap6` only when the case has one, so the null `cmap6` in the glyph-number row carries that rule.

I will drop the `ASSERT_EQ` on the size of `codeGlyphEntries()`. The entry count is still pinned indirectly by the N − 1 word in the literal width table. The loop still checks that U+4E00 sits at code 2 with the expected glyph, and `missingCodeList()` must still be exactly {0x4E00}.

In `CharacterSubsetsDrawWhole`, the "thirteen" row also moves to "plain", with the same A and B subset, draw string, 2 and `kAllTables`. I will name cvt, fpgm and prep in the comment so the "tables never copied" case says what it means. That probably means "plain" now carries those tables. I still need to check that in font_make.py, because otherwise the case no longer exercises the rule. The "outoforder" row's expected directory order also changes to name, maxp, loca, hmtx, hhea, head, glyf, cmap, OS/2. It should equal whatever order the builder now writes that font in, and I need to confirm that against the script before relying on it.